Deleting a table (an info table in a workspace, or a table of a coverage) goes through a write door the delete function opens for itself. Every other write already passes through a door its caller opened and holds. Deletes should do the same, so a caller's door decides what may be removed. A delete through a door that does not reach the table's file should be refused with a WorkspaceError.

Today Workspace::DeleteInfoTable finds the table with FindInfoTable and builds its own WriteDoor::DatasetFile for that path with verb "delete". Coverage::DeleteTable does the same for each file FindCoverageTable returns, so a command such as DropFeatures deletes a coverage's tables behind a door it never opened, unlike WriteTable, which already takes the caller's door. I'll add a const WriteDoor& parameter to both. DeleteInfoTable accepts only a DatasetFile door that Reaches the found path, and otherwise throws "Cannot delete <name>: it is no file of <door>, whose door was opened". The structural check and the return of false for a missing table still come first. Coverage::DeleteTable hands each path to DeleteDatasetFile with the coverage's door, which is WriteDoor::Change and reaches the stand-alone tables. Because the loop runs until FindCoverageTable finds nothing, a path that keeps coming back would spin forever, so I'll remember the last path and throw if it shows up again.

Callers need updating: Store::Delete opens the DatasetFile door from the file it already found, and DropFeatures passes its door to every DeleteTable call. Other callers probably exist and still need a look. The test should pin down a wrong door: a coverage door refused by DeleteInfoTable, and a table's door refused by the coverage's DeleteTable, with both tables left in place. It should also show that the right door then deletes.